The upload run cannot be stopped once it starts, and it reports nothing about where it has got to. Today it only pumps the event loop between stations and between files, so a long upload across many ticked stores gives the operator no "station 3 of 8" feedback and no way to cancel. It also runs outside the shared run lock and never does the stock end-of-day upload that branch stores are set up for. I want upload to behave like download, send-in and send-out: lockable, cancellable, showing progress per station, and driven the same way.

Right now UploadRun is built from a DriveRunContext plus a DriveRunHooks bundle. RunUpload reads the drive settings and polling path from the main ini. It walks every store row, calls m_hooks.processEvents() on each one, and uploads the ticked ones. Inside uploadStation the hooks supply the FTP progress handler, and processEvents is called again at the end of each file's pass, whether or not the file was moved to the sent folder. Those hooks are all the run has. There is no cancel check, no station counter and no lock. Download, send-in and send-out are moving to a common shape: a run(StoreRows&, const RunContext&) entry point, a RunLock on the start folder, and a RunContext that carries the log, clock, progress sink and cancel token. Upload is the one left behind.

I am moving UploadRun onto the DriveRun base, constructed from ProgramValues only, the same way DownloadRun is. The per-run pieces arrive in run() as a RunContext. I store that context as a pointer and clear it with a small scoped Detach struct, so that it is dropped on every exit, including a throw from a cancel. Both m_context->log and the progress handler are reached through that pointer, so uploadStation must only run inside run(). I prefer this to keeping a long-lived context member. One UploadRun object can then be reused across runs with fresh contexts, and it matches what DownloadRun does. The RunLock is taken first, before anything touches the ini or the network.

Progress follows download exactly. I count the ticked rows up front with CountTicked. On each row I call progress.idle() and then cancel.throwIfRequested() before testing the tick, and for ticked rows I report stationStarted(number, max(ticked, number), code). The std::max guards against the number running past the pre-counted total if the ticks change mid-run. That should not happen, but a reported total smaller than the current station would look broken. Inside the file loop I check for a cancel before each file is logged and sent, and I replace processEvents with progress.idle(). The existing catch-all in uploadStation rethrows, so a cancel still goes through its cleanup branch. Since that branch runs for cancels too, it needs a look to confirm it does nothing wrong then. The FTP progress handler now comes from TransferProgressHandler(*m_context), and RecordLastConnect takes the RunContext instead of DriveRunContext.

Stock EOD is the piece that truly changes behaviour. Upload offers it when the install is not the main store and ReadStockEodEnabled says it is on. Download offers it the other way round. If m_stockEodDate has not been set already, it defaults to context.clock.today(). That way a caller or dialog can preset the date, and an unset date still gets a sensible one. The stock EOD step runs before the station loop and ignores the rows.

Beyond this file, DriveRun has to declare stockEodOffered, runStockEod, logKind and the m_stockEodClient and m_stockEodDate members. The include paths move from app/ and transfer_ui/ to base/ and run/. Every caller of the old constructor and of RunUpload needs updating, and whatever used DriveRunHooks for upload probably goes away.

Tests should pin down several things. A cancel requested before or during the loop should stop both further stations and further files. stationStarted should get one-based numbers and the ticked total, and should skip unticked rows. The context pointer should be cleared after both a normal return and an exception. Stock EOD upload should happen only on non-main stores with the flag on, and should use the clock's date when no date was preset. A second run should fail while the lock is held.